When the connection to the batch tables succeeds, nothing confirms that the state is actually sound: both tables open on the right indexes and a positive next sequence number. Debug builds should catch a wrongly connected batch at the point of connection, not later.

Today ConnectToBatchTables walks through its numbered steps. At step 12 it clears controlsDisabled, calls batch.enableControls() and returns ConnectResult::Connected. It trusts that the earlier steps left Batch_ active on index 0, BatchDesc_ active on index 1, and m_nextSequence at 1 or more. If a later edit to the step sequence breaks any of these, nothing says so at the place where it happened. I want a private const checker, declared in the header, that holds these invariants. Its body is built only when NDEBUG is absent, using plain assert from <cassert>. I call it just before returning Connected, so release builds do no extra work.

I use assert rather than throwing into the existing catch block. A broken invariant here is a programming error, not a runtime failure to recover from, and the catch path would unfreeze views and report it as an ordinary failure. I put the call after enableControls so the check sees the final state. A debug test should connect normally and pass the check. It should then show that a wrong index or a sequence of 0 trips it.